The document view has a public query that exists only so tests can ask whether one of its timers is armed, such as the pen and eraser retry, the ink reposition and the next-signature-slot timers. Production code has no use for it, and it widens the view's interface. The tests should still be able to check, by timer id, whether a given view timer is currently running. They should do so from outside the view, the way the program itself can see it, so the view's public surface holds only what the program needs.

Today the view keeps its timers in a std::map of QBasicTimer keyed by id. It overrides timerEvent to dispatch them, and it exposes IsTimerArmed(int) so tests can peek into that map. The tool-command tests for the pen-away-from-100% retry and the "every other tool stops the retry" case call it, and so do the view and signing tests. Tests cannot see a QBasicTimer from outside, so the view has to answer the question itself, and that is why the test-only accessor exists.

I'm making each timer a child QTimer of the view, named "ViewTimer" followed by its id, reached through a private ViewTimer(id) that creates it on demand. Then a test can find the timer with findChild, using direct children only, and ask isActive(). That lets me drop IsTimerArmed, the map, the QBasicTimer and map includes, and the timerEvent override. The test helper header gains a free IsViewTimerArmed(view, id). If no timer of that name exists yet, the helper returns false, which matches a timer that was never set. Naming the timers also lets me avoid a separate test hook or a friend class.

The destructor currently stops every QBasicTimer. It now has to stop the view's named QTimer children instead, so none fires while members are being torn down before QObject deletes the children. I filter on the "ViewTimer" name prefix so other child timers are left alone. SetTimer, KillTimer and OnTimer in the timers source still need rewriting against ViewTimer, and the timeout wiring has to call OnTimer(id). The existing tests that move to IsViewTimerArmed should pin down the same states as before: armed after a retry is scheduled, and cleared after it succeeds or another tool, cancel, zoom or open stops it.